The record reading and query reply code in this file is not laid out the way our formatter lays it out. One warning statement wraps badly and one continuation argument sits a column off. I want the file to match the formatter's output with no behaviour change, so formatting checks stay clean.

In `read`, the statement that adds the "quality control results were left out" warning breaks after `reader.message.warnings` and puts the `<<` on the next line. The formatter probably prefers keeping `<<` beside the operand and breaking inside the `arg(` call. In `queryReply`, the second argument to the header record's `arg` call, the `now.toString` timestamp, is indented one column short of the opening parenthesis. Both look like leftovers from before the current style settings. Another file in the same change also moves a `+` to the end of a line, which fits that reading.

I am taking the formatter's output as it is and not hand-tuning the line breaks. Otherwise the next run would undo my edits. Nothing here touches logic: the warning text, the `skippedControls` count and the header fields stay identical. No new test is needed. The existing tests for `read` and `queryReply` should still pass unchanged, and rerunning the formatter on the file should produce no further changes.